On Windows, a target name whose last component holds a colon, such as "x.mot:s", names an NTFS stream of x.mot rather than a file. The tool can then write into a stream of another file, and its dump name "x.mot:s.tmp" is another stream of that file. Such a target should be refused before anything is created, for both -w and -r, with the usual message and exit status 1, leaving no file and no new stream. The Windows file layer's own behaviour also needs in-process tests: how leftovers are told apart, in-place writing, and staging files.

The Windows test file covers renames, replacements and kills by running the tool as a child process. It has nothing about stream names, and nothing that calls the file layer directly. The layer is about to get a check for names with a colon in their last component, and a different way of protecting a new file from another run's clean-up of leftovers. Both need tests. I am adding two groups to this file and a note on each to the header comment, plus includes for platform/file_system.h and platform/new_file_name.h.

For streams, I use one case per direction. With -w the tool reads the dump "x.mot:s.tmpw" and would write "x.mot:s", so kCannotWrite is expected. With -r it reads "x.mot:s" and would write its dump beside it, so kDumpOpenFailure is expected. Each case creates x.mot first. Then it checks that the run exits with status 1, that the folder snapshot is unchanged, and that x.mot's streams are unchanged. A folder snapshot cannot see streams, so I list them with FindFirstStreamW and FindNextStreamW and sort them. On Wine that listing is empty and ":s" is an ordinary file name, so the comparison still holds there. If writing the source file throws because the file system rejects the colon, the test skips rather than fails.

The leftover test addresses the real cause of the problem. Leftovers carry the id of the process that made them, and Windows reuses process ids at once. So a leftover with this process's id must not count as alive. The test builds one with newFileName(L"m.jqm", GetCurrentProcessId(), 1). It also creates a real new file through createNewFile and writes to it. A second findTarget and removeLeftovers for the same target must delete the stale file. publishNewFile must still succeed afterwards, so the live file survives because of the handle that holds it and not because of its name. I end by checking that only m.jqm remains, holding the new content.

I considered having removeLeftovers compare process ids and also check whether the process is still running. That still cannot tell a reused id from the original owner. A handle that shares no deletion is released by the system however the run ends. That is why the test pins holding, not ids.

The in-place test pins that openInPlace alone truncates nothing. It opens, closes and reads "0123456789" unchanged. Then resizeFile shrinks the file to 4, grows it to 6 with zero bytes, and shrinks it to 0, reopening each time. A step's trace shows its length.

The staging test writes through createStagingFile, reads the bytes back, and closes the handle. It then checks that the file's former path no longer exists. I take that path from GetFinalPathNameByHandleW before closing. If the system names no path, the test skips the final check with the error code rather than assuming success.